The command-line undo has fallen behind the desktop. It says only "Taking back the run of …", with no file count, and it does not show when it is finishing the rest of an earlier, partial undo. For files it leaves alone, it does not say where their original is kept. A dry run should print the same words the desktop's question would ask, so both front ends describe a run identically.

Today undoCommand calls journal::undoLastRun(stateHome, dryRun) with a plain bool. It then prints "Would take back"/"Taking back" followed by "the run of" and runTitle. For each LeftAlone file it writes the path, the reason and "; left alone" or "; would be left alone". The undo entry point now takes a journal::UndoOptions, so I build one, set dryRun, and pass it. Any other caller of undoLastRun probably needs the same adjustment, and I still need to check for them.

For the heading I want wording shared with the desktop rather than a second hand-written phrase. The texts module now offers undoSubject: "the run of <title>, N files", or "the rest of the run of <title>, k of N files" after an earlier attempt. takingBack wraps that subject. The dry run prints "Would take back " plus undoSubject plus a period, which is the desktop's undoQuestion turned into a statement. Each left-alone line gains originalNote, which is empty when no original is recorded, and the newline moves after the note. undoReport already covers the "next undo tries the rest" case when the outcome tries again.

Tests should pin down several outputs:
- the first-attempt heading with a count of 1, which reads "1 file";
- the "rest of" heading after a partial undo;
- the dry-run heading;
- a left-alone line both with and without a kept original;
- the exit status staying nonzero when the undo is incomplete.